The write benchmark times each output format at each map size and thread count, but it leaves out a step the tool always performs before writing: finding the height range of the map. That step is one full pass over the grid, so its cost is part of every real export and should show up in the same table. Add it as a row that reports its time next to the formats. Because the row produces no file, its size column should show a placeholder, not a misleading size.

Today the benchmark loop runs each case's write callback into `path`, removes the file before each run, keeps the best wall and processor time, compares both against the `.r32` timing, then prints a row with `FileSize(path)` in megabytes and deletes `path` and `path + ".json"`. Every case is assumed to produce a file. A case that only computes something fits the same `{name, file, write}` shape if its file field is empty, so I mark non-writing cases that way rather than adding a separate timing loop. The existing harness then gives the same best-of-runs measurement and the same ratio to `.r32` with no duplicated code.

The new case calls `FindHeightRange(map.grid, t.runner)` with the thread runner, so it scales with the thread count like the writers do. Since a timed call whose result is unused could be optimised away or silently wrong, I compare the result with `map.range` and `std::abort()` on mismatch, which both keeps the work observable and checks that the parallel scan matches the known range. It needs to come after the `.r32` case is pushed, because `r32` starts as `{1, 1}` and is only set when that case has run.

In the loop, `c.file.empty()` now guards the pre-run remove, the size lookup and the cleanup. The size column becomes a `%s` filled with `"-"` or a formatted `"%.1f MB"` string from `snprintf`, so file-writing rows print as before. The megabytes-per-second column still divides the map size by the wall time, which for the scan reads as input throughput. A test should confirm the scan row prints `-` and that file rows keep their sizes.